When a save is held up by another workstation, the user sees nothing while it waits, and cannot cancel it. On the embedded database, a save that finds another workstation saving is refused with a message naming a document. That is misleading there, because the other workstation holds the database's one writer, whatever document it is saving. A save whose commit waits on another workstation's long read also waits silently. What is wanted: every save that takes a lock shows a waiting message within a second, Cancel leaves nothing written, and the refusal names no document when the writer is busy.

Today the save-gate proof drives every save in kLockedSaves against a second connection, other_, that begins a transaction and locks the same document. It expects the refusal to be db::documentBusyMessage for that document, or for the document the save is saved again by. It then checks that nothing was written and that mine_ has no open transaction. On the embedded database this expectation is wrong. The second workstation's transaction holds the single writer, so my save is stopped before it ever reaches its own document lock. The refusal it can honestly give names no document.

I am extending the refusal to say whom it waits on. The writer case becomes db::BusyWith::Writer. Its message is the plain "another workstation is saving now". The document-lock test elsewhere now expects exactly that description and that busy.with() value.

In this proof I compute savedAgain once. From it I derive both messages. One is the document refusal, still right for a deadlock or lock timeout met after the lock. The other is writerBusy, for the case where other_ is mid-save. The comment over the test is rewritten to say which refusal comes when.

I could have kept a document-named message and guessed at the document. I chose not to: the embedded engine truly does not know which document the other save is on, and naming one would mislead the user. Distinguishing by a BusyWith value keeps the server path untouched. There, deadlocks and timeouts still name the document.

The new part is feedback while waiting. A save held at its start by the writer should show a progress window, and do so no sooner than about half a second and before one second. The message must end with "Waiting for another workstation to finish saving ...". Pressing Esc must end in vb::WorkCancelled with nothing written and no transaction left open. A save whose commit waits on another workstation's open read should show "Waiting for other workstations to finish reading ...". It must go through once the reading ends. It does not refuse.

The commit has to pass through the connection's lock-error mapping like any statement after the lock. The other test file pins that down. A lock timeout or deadlock at commit becomes DocumentBusy for a save. A plain transaction that locks no document keeps the server's AppError number.

For the test, I iterate over kLockedSaves and find the matching Proof by site and gate, asserting one exists. I open it and snapshot books(). For the first case, other_ begins a transaction. I use a SteppingClock of 100 so timing is deterministic rather than wall-clock. A WatchedProgress with an atShow hook presses Escape. I then check the thrown WorkCancelled, the message tail and shownAtMs in [500, 1000), roll other_ back, then check unchanged books and zero transaction depth.

For the second case, a db::ReadsTogether on other_ runs a count over tbInvStockCard. The atShow hook resets the reader. That proves the wait ends on release and the save's refusal is empty, and books() must have changed. boxes_ is cleared before end() so one save's message boxes do not spill into the next iteration.

Edge cases I am careful about: the Esc must arrive only once the window shows, not before, or the cancel path is untested. The reader must be held in a unique_ptr so it can be dropped from inside the hook. The existing test still restores the lock wait at its end.